The result-writer tests check how the times file behaves when some entries are switched off, but that case sits in its own test, apart from the test for ordering. That test only repeats the ordering test with different flags. The suite has other needless duplication too. The wanted outcome is one test covering both the fixed order and the omission of switched-off entries, with coverage unchanged and less to maintain.

Right now WriteTimes is covered by two tests. TimesHoldOnlyTheFullStepWhenFinalAndRawAreOff calls it with both the final and raw flags false and expects only "FullWorkflowStep: 1234 ms\n". TimesListFinalRawAndFullStepInThatOrder already calls WriteTimes twice on the same path. The first call has both flags on and expects FinalProc, then RawDataRequest, then FullWorkflowStep. The second call has only raw on and expects the RawDataRequest and FullWorkflowStep lines. The all-off case is just one more point on the same scale, so it belongs in that sequence as a third call. A separate test fixture run gains nothing from it.

I'll fold the all-off assertions into the ordering test, keeping the same arguments (11 and 22 as values that must not show up, 1234 for the full step) and the same expected bytes. I'll rename the test to TimesListFinalRawAndFullStepInThatOrderLeavingOutWhatIsOff so the name says it covers omission as well. Each call rewrites times.txt, so the third check also confirms that a later write replaces the earlier content instead of appending to it. That is probably worth having, since the second check depends on the same behaviour. The resulting test pins down the fixed order, the omission of disabled entries whatever their values, and the fact that the full-step line is always present. Similar merges are being made in other test files.